The MenuButton always draws its "Menu" word in white, whatever the style. That word stays readable only if the application style sheet gives the button a dark face behind it. Nothing checks this today, so a style sheet edit could leave white text on a light face without anyone noticing. A test should catch that.

Today the MenuButton tests only check the caption's colour and the plain constructor's empty text. They never look at what the word is drawn on. The white "Menu" relies on Resources::styleSheet() giving the button a dark background, and that pairing lives in two places that could drift apart. I want a test that paints the button under the real sheet and samples the face. To find the word, I use the new text-capturing helpers, paintedTexts and paintedBox, rather than guessing a fixed coordinate. That way the probe follows the layout and the font.

I probe 4 pixels left and right of the word's box, at its vertical centre. That lands on the face and not on a glyph edge. Each probe must be fully opaque with qGray below 100, and describePixel reports a failure. The pixel lookup scales the point by the image's devicePixelRatio, so high-DPI rendering still lands in the right place. I call Resources::init() first so the sheet's resources load, and I wait for exposure so that painting reflects the final geometry.